A negative population in an MP file's population section is accepted today and simply added into the year's totals, so a bad file gives meaningless centroids instead of an error. The file should fail with a message that names the offending line, and the fast indexed centroid reader should give the same error as the general reader. The indexed reader's test for summing in patch-name order currently depends on a negative population, so it needs a scenario that still proves name-order summing while using only populations of zero or above.

The indexed path of TCentroidReader::Read sums each year's patches in patch-name order, whatever order the patch lines and the blocks come in, so that its result matches loading then summing. The existing test shows this with cancellation: in name order (1 + 1e16) - 1e16 gives 0, so the first year has no centroid, while file order gives 1. That needs a -1e16 population. Once values below 0 are refused, that file stops being a valid model and the test would only check an error.

I still want a case where the order of floating-point addition shows. Absorption works without negatives. I put A at x 0 with 1e16, and B and C at x 4 with 1 each. The patch lines are B, C, A and the blocks are Pop. 2, 3, 1, which are C, A, B. In name order the total is (1e16 + 1) + 1. Each 1 is rounded away, so the total stays 1e16 and x is 8 / 1e16. In file order the sum is (1 + 1) + 1e16, which is 1e16 + 2 and can be held exactly, so x would be 8 / (1e16 + 2). Asserting equality with the first and inequality with the second proves the two orders really differ. The second year, with 5, 0 and 5, gives x = 4 as a plain check. The comparison against LoadThenSum and the small-section read stay as they are.

The other risk is where the negative is caught. The indexed reader probably finds it only after it has read the blocks, and it may lack the per-line context the general reader has. So I add a "population below 0" entry to the unusual-sections cases, with a block holding -4. That test requires the indexed reader to give the general reader's result or error. A mismatch in wording or line number would then show. Per another test, the general reader's message has the form "population below 0 in block N (header on line L: ...), value i of n: ...".

Elsewhere, the rejection of negatives itself, the resolution and empty-file checks, and the command-line messages belong to the parser and the tools. This file only needs to adapt the order test and pin the matching error.